`zeb list` works out which boards exist by reading ZEB_LOCAL_BOARDS and ZEB_BOARDS on its own and then appending the network boards after the local ones. The shared ports listing that other tools use knows only local devices, so a board named in ZEB_BOARDS cannot be found or described through it. That leaves two lists that can drift apart in order and numbering. The wanted outcome is one listing that the library, the ports API and `zeb list` all share. In it, network boards come after the local ones, each is marked as a URL entry, and they can be looked up by their URL.

Right now `run_list` reads ZEB_LOCAL_BOARDS and ZEB_BOARDS with `getenv` and splits the URL list itself with `zeb::split_board_list`. It calls `list_boards()` only when local boards are wanted. It then runs a second loop that opens each URL to read its board number. The library already has `list_board_targets`, which applies the same rules through `trusted_environment`, but it returns bare strings. So the ports layer, and the CLI's `list_boards` built on it, probably never see network boards. I would rather not keep parsing the environment in the CLI. Instead I'll have `list_board_targets` return `BoardPort` entries that carry a `network` flag, with the URL in `device_node`. The ports API can then build on that listing, mark URL entries with their own kind, answer `ZebPortFind` for a URL selector, and keep network entries out of the unported-device check.

With that in place, the CLI just walks the one list. A network board has to be opened by its URL rather than by index, because opening a URL makes it the process's only board. That works only because every local board comes before it in the list.

Some edge cases need care. When the local device list is unavailable but URLs are configured, `list_board_targets` still returns the URLs, so `zeb list` should only fail when the whole listing is missing. The catch around the open narrows to `BoardError`, so I need to check that `Board` reports a malformed URL or a silent server that way. Tests should cover:
- ZEB_LOCAL_BOARDS=0 together with ZEB_BOARDS
- an unavailable local list
- a lookup by URL
- board counts that match the listing's indices.